The options-file reader's source doesn't follow the project's formatting style. The anonymous namespace opens with its brace on its own line. Trailing comments have one space before them instead of two. A one-line accessor is spread over several lines. It should match the house style so formatter runs produce no noise and reviews stay clean.

The file is already correct in behaviour. Only its layout differs from what the project's formatter probably produces. The anonymous namespace opens with the brace on the next line, and its closing comment sits one space after the brace. The comment after LINE_BUF_SIZE has a single-space gap, and the one after MAX_WORDS is aligned with it. options_file_applied, which only returns applied, takes four lines. I reformat exactly these spots: the brace goes on the namespace line, trailing comments get two spaces before them, and the accessor collapses to one line.

I change no logic. The constants, including MAX_LINE_CHARS, keep their values, and apply_line and options_from_file keep their bodies. Another option is reformatting the whole project by hand, but it is better to touch only what the formatter flags. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should then report nothing.